Today the encoder-format, calibrate, reverse-motor and save commands write straight to the controller, in both the CLI and the window. The operator never sees which settings will change, so a mistaken value can land unnoticed. Each write should first show its changes and wait for the operator to agree, with --yes skipping the question in the CLI.

This file holds snapshotOf, which builds a config::Snapshot from ControllerParameters and AxisConfiguration. It walks configurationFields() and skips any field that has no snapshot slot, such as the derived encoder resolutions. I want a write preview that compares the held snapshot with the snapshot a write would produce. The GUI needs that comparison as well as the CLI, so snapshotOf can't stay a cli-only helper. I'll move it into the shared ui WritePreview header, which sits with settingChanges and changeLines. Then I'll drop the declaration from the cli header and include ui/WritePreview.h here, because loadSnapshot and the config code still call it. Copying it instead would leave two versions that could drift apart.

The Session header also changes. It gains write, store, writeConfirmed and operatorAgrees. The restore confirmation will probably go through operatorAgrees too, replacing restoreConfirmed. Edge cases: when nothing changes, the write goes through without asking. When there is no terminal and no --yes, the command exits with 1 and writes nothing. Tests should pin the change lines, the "Nothing was written." outcomes, and that snapshotOf still skips the derived fields.